Level recipes whose seed is very large cannot be read back. A recipe with the maximum 64-bit seed encodes to text, but decoding that text fails, so such levels can't be shared or reloaded. Every seed the encoder can write should decode. Seeds beyond the 64-bit range, such as 18446744073709551616, must still be refused rather than wrapping around.

Today readDecimal refuses any digit string longer than 19 characters before it parses anything. Only after the loop does it compare the result against `most`. The length cap is what keeps the multiply from overflowing, because every 19-digit number fits in 64 bits. But UINT64_MAX has 20 digits, so a seed the encoder happily writes is rejected on the way back in. Raising the cap to 20 would not work: it would let 20-digit values past 2^64 wrap silently and then pass the final check. So I'll drop the length limit and check the bound at each digit instead. Before adding a digit I test whether `out` exceeds `(most - digit) / 10`, which refuses anything above `most` without ever overflowing. This also covers the other fields, since they share readDecimal.

One side effect is that long runs of leading zeros are now accepted. I should also check that no caller passes a `most` smaller than a single digit. The test should round-trip a recipe seeded with UINT64_MAX. It should also refuse 2^64 exactly and a 20-digit string of nines.